Two end-to-end test tools each carry their own reader for 32-bit float stereo 44.1 kHz WAV files: the standalone capture-versus-render comparison program and the capture runner. The copies have drifted. The comparison program accepts WAVE_FORMAT_EXTENSIBLE files whose sub-format is float, but the capture runner rejects them as not float stereo. The two tools should accept and reject exactly the same WAV files, with the same reasons, and a future fix to WAV handling should only need to be made once. Error messages from the runner should still name the offending file.

Today the comparison program has a `wavSamples` that checks the RIFF and WAVE tags, then walks the chunks rather than assuming a 44-byte header. It honours the even-size padding and stops if a chunk's declared size runs past the end of the file. For the fmt chunk it accepts format tag 3, or tag 0xFFFE when the chunk is at least 40 bytes and the sub-format field reads 3. It also requires channels equal to `CHANNELS`, rate equal to `SAMPLE_RATE`, and 32 bits per sample. It rejects a bad fmt chunk at once, and it rejects a data chunk that comes before a usable fmt chunk. The capture runner's `wavSamples` walks the chunks the same way, but it only accepts tag 3 with hard-coded 2 and 44100. It only complains when it reaches the data chunk, and it folds the path into each message.

The cause is plain duplication. Each file has its own `u32`/`u16` helpers and its own chunk walker, and only one copy learned about the extensible format. So a WAV that the comparison tool reads fine can make the runner fail. That is the kind of drift that makes an end-to-end failure hard to trust.

I could patch the runner to add the extensible branch and leave both copies in place. But that keeps two walkers that will drift again. Instead I am moving the parsing into a shared support header, `tests/e2e/support/float_wav_reader.h`, exposing `floatWavSamples(bytes, why)`. It takes the bytes, not a path, because the comparison program already reads files with its own `readFile`, while the runner uses `fileBytes`. The shared function should probably carry the stricter, extensible-aware logic from the comparison program, since that is the more complete of the two. Both files then drop their local `u32`/`u16` helpers and call the shared function.

The runner keeps its `wavSamples(path, why)` signature so its callers do not change. On an empty result it prefixes the path with ": ", matching how the comparison program already reports failures. One behaviour difference to watch: a file with a valid format but an empty data chunk also returns empty. The runner would then prefix whatever `why` holds, so I need to check what the shared reader sets in that case. Whether the runner still needs `<cstring>` or the other includes once the parsing moves out also needs a look. The comparison program still uses `std::memcpy` and the `CHANNELS`/`SAMPLE_RATE` constants elsewhere, so those stay.

A test of the shared reader should pin down several cases. It should accept a plain tag-3 file and an extensible file with a float sub-format. It should reject the extensible tag when the chunk is shorter than 40 bytes, and reject wrong channel counts, rates or bit depths. It should handle an odd-sized chunk that is padded before the data chunk. It should fail on a data chunk that precedes fmt and on a truncated chunk size. A runner-level check should confirm that the path still appears in its error text.